Test data from the generator never includes the characters that usually break Japanese systems. These are Shift_JIS characters whose second byte is 0x5C, half-width kana, the NEC and IBM extension rows, JIS X 0213 characters, characters beyond the BMP, and the wave dash and its look-alikes. Testers have to paste them in by hand. I want two things. First, a column type that produces strings of such characters, with lengths counted in characters or bytes and an option to hit the boundary lengths. Second, a way to mix such characters into ordinary random strings at a given rate. Sets the chosen encoding cannot hold should be refused before a run.

The type catalogue now ends with the choice and random-string types. Each type is a TypeInfo carrying a ParamSpec array wrapped by WithCommon, and the UI, the checks and the generator all read that array. Random strings take chars, min, max and unit, and nothing in that set lets a problem character appear. So the gap is really missing catalogue entries plus the engine behind them. I am giving the new type code 43 in the enum rather than the next free number after 23. The item-edit test builds its list from the seventeen original types and then the catalogue's types, so it should not depend on the code being contiguous.

I am adding a problem-character type with a set word and the same min, max and unit parameters as random strings. The set word is one of 5c, halfkana, nec, ibm, jis2004, nonbmp, wave or mixed, with mixed as the default. For this type, unit=byte counts bytes of the output encoding and never splits a character. I am also adding a boundary flag that cycles the lengths exactly through min, max, max-1 and max+1. The injection feature could have been a separate type that wraps another one. Instead I am making inject and inject_set ordinary parameters on random strings. They reuse the same set words through one shared kProblemSetWords array and are declared once as kInject and kInjectSet so the spec cannot drift. The generator then wraps the value writer in WriteInjected. It only does so when inject is above zero and there is a real writer. It also reserves CharacterPool::kMostBytes of extra room, because a replacement character can be longer than the character it replaces.

The edge cases are encoding-driven. jis2004 and nonbmp exist only in UTF-8, which is why the set's help text says so and why CheckItemForRun rejects a set that does not fit the encoding. That check applies to set when the item is the new type, and to inject_set only when inject is above zero, so an unused inject_set never blocks a run. Inject splits the value into characters by the output encoding, so a double-byte character is replaced as a whole. An empty value is left alone.

Tests should cover several things. The type list should show 問題文字 with code 43 after ランダム文字列. A Shift_JIS encoding paired with jis2004 or nonbmp should fail with NotInEncoding on the right key. Boundary mode should produce exactly the four lengths in turn. Injection at 100% should change exactly one character and keep the output valid in the encoding. Injection at 0% should leave output byte-identical to today's.